The accessibility factory installs itself as a side effect of the QCoreApplication startup hook, hidden in a translation unit that anything may link. Application-wide setup (accessibility, the program font) should happen explicitly and in one visible place during application start-up, so the ordering is clear and controllable.

Right now this file registers Runtime::accessibleControl through Q_COREAPP_STARTUP_FUNCTION, so the factory is installed whenever a QCoreApplication is constructed, purely because the file is linked in. That is implicit. Any binary or test that links it gets the factory whether it wants it or not. Meanwhile Form1 passes programFont() into the Form constructor, which probably applies the font per form instead of application-wide. I want both done deliberately. So I expose a plain Runtime::installAccessibility() and drop the startup hook and the QCoreApplication include. Form1 gets a setUpApplication() that calls installAccessibility() and QApplication::setFont(programFont()), and Form1 now constructs Form with just the parent.

The old comment's concern still applies. The factory must be installed before any control exists, so that no control is described without it. That means setUpApplication() has to run after the QApplication is created and before Form1 is built. The main entry point, and any tests that used to rely on the automatic hook, still need a look so they call it. The Form constructor signature probably changes as well. A test should check that after setUpApplication() a hidden control is treated as hidden, and that the application font matches programFont().